Loading an item's saved XML text passes whatever it is given straight to the XML parser. That parser recurses once per nesting level, so a text of many thousands of opened elements can drive it very deep. Deeply nested input should be turned away with E_INVALIDARG before any parsing happens. Ordinary saved texts must still load, and a fuzz test should cover the deep case.

Today the item's Load converts the text to UTF-8 and hands it to TiXmlDocument::Parse. TinyXML descends one call per element level, so input such as 200000 repetitions of "<a>" makes it recurse that many times. No real saved file nests more than a few levels. I want a flat, non-recursive scan that counts open minus close tags and fails once the depth passes a limit. It should go in a shared header because the command-line Load path in camera items needs the same guard, and there the rejection can come with a readable message. A wrapper with a recursion counter would still mean reaching into the parser, and capping input size alone does not bound depth.

The scan has to skip the XML declaration and comments, so that "<a>" inside "<!-- -->" is not counted. It has to treat "<e/>" as opening nothing and let siblings lower the depth again. Unterminated text should pass the scan and be left for the parser to reject. The tests pin down that the 200000-deep input returns E_INVALIDARG. They also call XmlNestsWithin with a limit of 3 on a handful of strings: one nested four deep fails, and the others pass, including declarations, comments, siblings and an unterminated tail.